Files that pack pixels wider than a machine word do not come through intact. Fuzzing turned up a 39-bit greyscale strip image: opening it works, but the pixels handed to the host do not match the file. The conversion path that passes odd depths through as decoded squeezes each pixel through a 32-bit value, so the upper bits are lost and the bit shifts go out of range. Every delivered pixel should be exactly the file's bits, at any depth, whether the host reads every column, every other column, or a sampled subset.

For odd depths that are delivered as decoded, ConvertPixels clears the destination with memset and then, for each in-range column, calls PutBits with the result of GetBits(src, col * d, d). GetBits builds the sample in an unsigned, and PutBits tests (v >> (bits - 1 - k)). That is fine for the widths GetBits was really meant for, but at d = 39 the accumulated value cannot hold 39 bits. The leading bits fall off the top, and for the first few k the shift count is 32 or more, which is undefined. The fuzzer's 39-bit grey file triggers exactly this.

I could widen the intermediate to 64 bits, but that only moves the limit: a file can declare a depth past 64, and the copy would break again. The value is never needed as a number here. The bits just move from one packed row to another. So I will replace PutBits with a CopyBits(src, srcBit, dst, dstBit, bits) that walks the bits one at a time and sets each destination bit when the source bit is set. It relies on dst being cleared, which the memset already does, and it has no width limit. GetBits stays for grey expansion, and its comment should now say it handles samples of at most 8 bits, so nobody reaches for it for wide pixels again. Columns outside [0, columns) are still skipped and stay zero.

The test builds a one-row, nine-pixel, 39-bit strip with photometric 4 so the data goes through the as-decoded branch. It fills the pixel bytes with a varied pattern and reads several zones: every column, a stride of two starting at column 1, a crop that keeps step 1 from column 1, and a stride of three from 0. Because 39 is not a multiple of 8, pixel boundaries fall mid-byte in both source and destination. A 39-bit pixel is more than three bytes, so the delivered row has red and blue exchanged in whole-byte units. The test undoes that with SwapRedBlue, which is its own inverse, using kBits / 8 bytes per pixel. It probably needs the host rows header for that.

I will also read BitsPerPixel into a local before asserting on it, since it is a packed field and cannot be bound by reference. The comparison is done bit by bit against the file for every delivered pixel, reporting the pixel and bit index on failure.